The default multi-modular engine computes each modular Gröbner image with the generic F5 over a general finite-field coefficient type, which is slower than it needs to be. Every prime it uses fits below 2^31. Modular images should come from the faster word-size path so that multi-modular runs finish sooner, with the same results.

Right now `default_engine`'s `image` lambda reduces the inputs mod p with `ideal_mod_p`. It then runs `f5::f5<FiniteField, Lex>` on the result, which carries the prime through the generic sparse field type. For the primes this engine draws, that generality buys nothing. The comment I'm adding records the assumption that they are all below 2^31, so a word-size F_p implementation of F5 can do the same work with plain machine arithmetic. I'll call the word-size routine `f5_fp(*img, p)` from the new `f5_fp.hpp` header and pass p explicitly. The `nullopt` path for a bad reduction and the `lift` lambda stay unchanged.

The word-size routine needs to return the same Lex-ordered reduced basis as the generic one, or candidate reconstruction will silently break. I should also check that the prime stream really never yields primes at or above 2^31. A test should compare `f5_fp` against the generic `f5` on a few ideals for several primes, including one near the top of the range.